When an import builds a new recipe, its steps already share one clock reading, but each ingredient still reads the clock on its own. A recipe's ingredients should share the recipe's single reading, so all its items get consistent identifiers and change times without a clock call per line.

Today the TIngredient constructor calls Clock::now() once and uses that reading for both NewIDAt and m_modified. That keeps the identifier and the change time in step, but every ingredient an import adds reads the clock again. Steps already take a shared madeAt from the importer, and ingredients should work the same way. I want a second constructor that takes madeAt and does the work. The existing one delegates to it with Clock::now(), so callers that pass only an owner behave exactly as before. The owner-null case still passes 0 to NewIDAt.

TIngredientList::Add needs a matching overload that passes madeAt through. TExchangeImport needs a small helper that picks m_newRecipeMadeAt for the new recipe and a fresh reading for any other recipe, and addCollectedSteps should reuse that helper. A test should check that ingredients added with one madeAt all get m_modified equal to that value and still get distinct identifiers, since NewIDAt also takes the owner's Count().